Handing a large journal of collected orders to the cloud is slow, and writing it uses too much memory. Each hand-over and each removal parses every line's order JSON again. A removal that takes every held order still reads the whole file through. A write builds the text of all accounts' orders in one string before appending it. I want hand-over and removal to be much cheaper on large journals, and writes to stop holding everything at once. Results must not change: entries come back exactly as written, and damaged or edited lines are still handled correctly.

Today `OrderJournal` keeps `keys_` as a plain set of keys. `forEachBatch` runs every line through `readJournalLine`, which is a full JSON parse including the order body. `remove` parses each line the same way and then parses the kept lines a second time to rebuild the key set. `write` joins every new `journalLine` into one string and appends it in a single call. With many accounts per cycle, the orders are most of each line. Re-parsing them at every hand-over and every removal is probably where a big hand-over spends its time, and the single string keeps all of that text in the heap at once.

The order text never needs to be decoded. It is handed on as the same JSON text that went in. The members before it are fixed by `journalLine`: `at`, an optional `confirm` object, `key`, `mode`, then `order` last. So I can read the head with `skip`, `from_chars`, and a reader for quoted text without escapes, then take the order as the slice between `"order":` and the closing brace. The catch is that this fast read does not check the order's text, so a cut-off or edited line would pass as good. For that reason I will make `keys_` a map from each key to a hash of its line. The fast path is taken only when the line's key is held and its hash matches, meaning this journal wrote that exact line or has already read it whole. Everything else falls back to `readJournalLine`. A damaged line therefore still yields no entry, and a line edited but still whole is read as it now stands. Any text with escapes also goes to the full reader, which keeps the head reader small.

`write` has to store the hash of each line without its trailing newline, because that is how lines come back from `LineSplitter`. `loadKeys` hashes the lines it reads, so a restarted journal gets the fast path too. `forEachBatch` reads outside the lock today, so it now needs to take `mu_` and call `loadKeys` before each `entryOf`.

Most cycles end with every held key taken. In that case `remove` can empty the file, or `memoryLines_`, without reading it, provided `keys_` covers everything in the file. A write that fails part-way breaks that condition, since lines may be on disk whose keys were never recorded. I will track that with a `partWritten_` flag, skip the shortcut while it is set, and clear it after a full rewrite. Keys go into `keys_` only after every piece is written, as they do now, so a failed write's entries are not treated as held.

For memory, `write` will flush `text` whenever it reaches 64 KiB. It opens the `AppendFile` lazily, on the first piece with text, and in memory mode it feeds each piece to `memoryLines_`. It still returns nullopt when nothing new was written, and otherwise returns `++written_` for a file. The rest of `remove` keeps each kept line's key next to the line, so `stillHeld` can be built without another parse.

Tests should check that entries round-trip exactly, both as written and after a restart. The cases are a simulated line, a live line with a confirm key, and an account name and a key that contain quotes and backslashes, so both read paths are covered. A second test edits the second line behind the journal's back in three ways: the order cut open, the order changed but still whole, and the head damaged. It should confirm that the damaged lines are dropped and the changed-but-whole one comes back with its new text.